When a split job's pictures chunk starts inside an MPEG-TS title, it seeks by time. With no index to go on, that read can land far past the key picture before the chunk's window, so the chunk starts in the wrong place. Each chunk of such a title should start reading at a real key picture.

Today seek_to_window always seeks by time. It backs off a second early, because demuxers that seek by decoding time land on a keyframe whose pictures may be shown a little later. For a container with an index that margin is enough. MPEG-TS has no index, so a time seek lands wherever the byte estimate puts it, often well after the key picture before the target. The fix is to carry a key picture's byte position from the plan. The probe's packet scan, which already reads the title from its start to look for clock jumps, now also collects each key picture's tick and byte position. The plan can hand the right one to each chunk.

If SourceStage's seek_position is 0 or more, I seek with avformat_seek_file and AVSEEK_FLAG_BYTE, using that position as the minimum, the target and the maximum, so the demuxer cannot drift. A failed seek returns step_failed. Otherwise, at -1, the time path stays as it is. The field has to pass from start_pictures_part through JobPart into run_pictures_part. The Python planner probably still needs to pick the key picture at or before each chunk's first_tick. A test should check that a TS chunk's first picture is the key picture the scan recorded, and that containers with an index still seek by time.